The manifest parser accepts entries that still cause trouble on the card. A part that is not "." or ".." and holds no '\', '/' or NUL can still be something FAT or Windows will not store as written: a trailing dot or space, other control characters, <>"|?*, or a device name like "CON" or "nul.bin". Two entries differing only in letter case or in repeated ':' land on the same file. The temporary manifest name is only caught with no folders. Refuse all of these, log refused entries with control characters escaped, and read the count only up to the end tag's position.

Today IsUnsafe refuses an entry in a few cases. It refuses when the whole entry holds a NUL, '\' or '/'. It refuses when a part is exactly "." or "..". It refuses when a single-part entry matches kTemporaryManifestName under SameNameOnCard's ASCII case folding. Everything else passes. A FAT card then rewrites or rejects many names that pass: trailing dots and spaces, reserved characters, C0 controls, device names. A later entry such as "Map.dat" after "map.dat", or "a::b" after "A:b", silently overwrites an earlier file. The copy check also misses ":edog4406.tmp", where empty folders still lead to the card's top.

I want one definition of "a name the card holds as written" that both the parser and other card code can use, so I put it in card_name.h instead of growing the ad hoc list here. IsUnsafe checks each part through IsHeldUnderItsOwnName. It compares a CardPathKey of the parts with the key of the manifest copy name, and that key covers both the empty folders and the letter case. The same key lets the parse remember the entries it has taken. It refuses an entry whose key matches an earlier one but whose text differs. An entry spelled exactly like an earlier one is still taken and fetched twice, and I keep that as it is. A refusal still returns code 8 and stops the parse. The log line has to escape controls: \t, \r, \xHH for other C0 and DEL, \u00HH for C1.

On the count, ReadDecimal gets a length limit equal to the end tag's position. On a line with the tags in order the limit never reaches the number. With "</Total>" first it cuts it: "a</Total><Total>12" gives 1, "x</Total><Total>99999999999" gives 9, and the cut comes before the clamp. A negative or overlong count must stay within the text, which is why I take the min and max.

Tests pin down these count cases and "a</Total><Total> 7" reading 0. They also cover a firmware manifest with "update.bin" then "UPDATE.BIN", refused with the first row kept. The spaces test needs new input, since trailing spaces are now refused. The CLI control-character test can only use DEL and C1, because C0 names no longer pass.